The road test kit cannot simulate a real double tap. Every tap is pushed far apart in time on purpose. So there is no way to check that a fast second tap lands harmlessly on whatever replaced the item the first tap closed, for example the screen under a dismissed sheet. Tests need a way to send that second tap.

Today `tap(item, at)` advances `m_timestamp` by 1000 before each press. That keeps two taps from ever forming a double click, so a tap-through from a quick second press can never be reproduced. I am adding a helper that presses and releases at a raw scene point, with no item lookup, no settle and no free check, because the first tap may already have closed what was there. Its press lands `afterMs` after the last tap's press, 150 by default, and it then processes events. For that I record `m_lastPress` in the header and set it in `tap`. I take the max with the current timestamp so time never runs backwards. The app side probably gets a guard installed on the main window that swallows such presses. A test should tap to close a sheet, call the new helper at that same point, and check that nothing underneath reacted.

While in `tap`, I tighten the early "free" shortcut. It now applies only when the item's scene rect covers the whole window, as a sheet's barrier does, not to just any large item.